Route handlers such as the permissions endpoints still take cpp-httplib's request and response types directly and include httplib.h. That ties every resource module to one HTTP library and makes handlers awkward to test or to move to another server. Handlers should instead depend on the project's own request and response abstraction, so the library stays an implementation detail of the HTTP layer.

Today the permissions routes register two handlers, the GET on /api/Permissoes/v1 and the PUT on /api/Permissoes/v1/(\d+). Both are lambdas typed on httplib::Request and httplib::Response, and the file includes httplib.h only for that. The Router's Handler, PublicHandler and FileHandler aliases, plus guarded and idParam, are moving to HttpRequest and HttpResponse. A lambda written against the httplib types would then no longer match what router.get and router.put expect, so this file has to move with them. I swap the lambda parameter types, include http/HttpRequest.h in place of httplib.h, and leave the bodies alone.

The bodies only reach the request through ListQuery::parse(req, …) and Router::idParam(req). If either helper still reads httplib members directly, it will probably need the same switch. ListQuery and JsonBody still need a check. The responses go through ApiReply and the res parameter, so whatever type they take must also be HttpResponse. I am not writing a wrapper or adapter per handler, because changing the shared alias once is cleaner. A test should confirm that the permissions list and the PUT behave as before through the router, including the id capture and sorting.